When the logger runs, every reading has to be written with its offset from UTC. Today each reading comes off the meter link stamped as a local time, and the logger converts it to a fixed offset afterwards. Every conversion of a local time asks the time zone again, so the work grows with the reading rate. The link should be able to stamp readings with the zone's offset directly, on request. The window's default local-time behaviour stays as it is. The feature needs a test that would catch a wrong offset.

Right now decodeReading always stamps a record with localNow(), which hands back a local-time QDateTime. Logger::readingArrived then calls ReadingMessage::fixedOffset on each one before the outputs see it. The old comment there says the outputs would otherwise each look the zone up again. Even so, one zone lookup per reading is still paid on the conversion. A cheaper route is to stamp the fixed offset at decode time. I'll add a Stamp choice to decodeReading, defaulting to local time so the existing callers don't change. MyDmm will hold that choice and pass it along, and Logger will set it before opening.

The new stamp asks the zone only once a minute, on the grounds that an offset change lands on a minute boundary. The cache keys on the minute since the epoch. For negative milliseconds I use floor division so the minutes line up. The cache is thread_local so concurrent decoders don't share it. Logger keeps its fixedOffset call, which should now only convert anything still stamped as local time. The comment there needs rewording to match.

The test should run in a zone whose offset is not whole hours, so a wrong offset can't look right by accident. Asia/Kolkata at 19800 seconds works. The test sets TZ and calls tzset, and puts TZ back in a destructor so a failure can't leak the zone into later tests. It should check that the spec is OffsetFromUTC, that the offset is 19800, and that the instant falls between before and after. It should also compare wall-clock fields against local currentDateTime, so the stamp really reads as local time does.